In the result tab, the grid's minimum height is a fixed pixel value. Depending on fonts, style and row height, the first rows of results can end up cut off or hidden, however high the views start. The grid should always have room to show its first few rows in full, with its header and scroll bar, so results stay readable whatever the platform or font size.

Today CreateGrid in CResultTabView sets m_pGrid to kGridMinHeight and nothing more. That pixel count knows nothing about the real size of the table's frame, horizontal header, row height or horizontal scroll bar. With a larger font or a different style, the rows the user needs first may not fit whole. So I want the minimum to come from the widget's own metrics: twice frameWidth, the horizontal header's sizeHint height, the row count times the vertical header's defaultSectionSize, and the horizontal scroll bar's sizeHint height. The scroll bar counts because the grid has many columns and probably shows one. I put this in a small helper, GridHeightForRows, which takes the table and a row count. That way the sum is testable on its own, and the input tab, which is keeping its chart titles whole in a similar spirit, could reuse it.

I keep kGridMinHeight as a floor through std::max, so the grid never shrinks below what it has today. kGridFirstRows names how many rows must show. The helper needs the QScrollBar include.

Edge cases: the helper runs after the columns are set up, and the header sizeHint must already reflect the font by then. A hidden scroll bar only adds a little slack, which is harmless. A test should check that the minimum is never below kGridMinHeight, and that with a large font it covers the header plus kGridFirstRows rows.